On a small screen, the folder picker that opens from the output page's Browse button can extend past the screen edges. Its OK and Cancel buttons can then be unreachable. The folder dialogs and multi-file dialogs in the material wizards should stay fully on screen, with every button clickable.

Today TSelOutPage::mBttnOutputDirBrower_clicked calls the static QFileDialog::getExistingDirectory with a translated "Open Directory" caption, GetMtrlDir() as the start folder, and the ShowDirsOnly and DontResolveSymlinks options. Nothing in this code path can fit that dialog to the screen. The shared file dialog in TInputWidgetBase::RunFileDialog is built as a QFileDialog object, so it can be passed to UIBase::KeepOnScreen. I want the same for folders. I'll add a helper next to MediaFileFilters in InputWidgetBase that constructs the dialog, keeps it on screen, sets Directory mode with the caller's options, and returns an empty string on Cancel. That keeps the existing dir.isEmpty() early return working.

The DVD ripping page and the update input page make the same static calls, so they switch too. The update page's getOpenFileNames also needs a multi-file counterpart. A small-screen test should open each modal dialog, check that its frame and visible buttons lie inside the screen's available geometry, and then reject it.